The simple list reports (Items, Vendors and the generic list report) each build the same page setup themselves: printer paper, portrait orientation, a centred 14pt Arial title band, a bold column-heading row with a rule under it, a detail band, and the printed footer. This code is copied in each report, so the copies can drift and any change to the shared look has to be made several times. I want these reports to share one definition of that standard frame. Their printed output should stay as it is today.

Today TrptItems sets the title to "Items", picks printer paper and portrait, and builds a 12-high Title band with the report title at {0,0,190,8}. It builds a 7-high ColumnHeader band with a bold 10pt Arial label for each column at y 1, height 4.5, and a rule at 6.5 from 0 to 190. It then builds a 5-high Detail band and adds the printed footer. SimpleListReport and TrptVendors repeat the same steps almost line for line. The only real differences are between the column tables and the detail fields.

I plan to move the shared frame into a shell helper, next to usePrinterPaper and addPrintedFooter. The helper takes the report, a title string and a list of heading descriptors: label name, caption, left, width, and an optional alignment, since Vendors leaves it out. It returns the Detail band, so each report still adds its own fields. That matters for Vendors, which sets wrap and stretch on its Notes field. I considered a shared base class instead, but the reports already derive from the report type and call shell helpers, so a free function fits that pattern better. In Items, each column becomes one heading entry and one detail field, and the field's left, width, format and alignment stay the same.

There is one edge case. SimpleListReport draws the header rule to the rightmost column edge, while Items and Vendors draw it to 190. The helper has to pick one rule or work it out from the headings, and I still need to check that choice against SimpleListReport's callers. Tests should pin down the band heights, the title text and the label names "lbl"+field, and that setDataSet now runs before the frame is built.